The list view's right-aligned columns, such as Quantity, still show left-aligned, both in the header and in the cells. The column alignment the view declares is apparently lost on its way to Qt. Columns should display with the alignment they declare.

The model's data() and headerData() answer Qt::TextAlignmentRole by wrapping the result of toQtAlignment(columnAlignment(...)) in QVariant::fromValue. That stores a Qt::Alignment flags value in the variant. Qt's item views and header views probably read this role with toInt(), and a variant holding the flags type likely does not convert to int. The value would then read as zero, so every column falls back to the default left alignment. The right-alignment flag is dropped without any error.

I'll return int(toQtAlignment(...)) from both places, so the variant holds a plain int that any consumer can read. I keep toQtAlignment as it is. Only the way the value is packed changes, and the data() and headerData() paths should stay the same. The test should check that, for the Quantity column, both headerData(2, Horizontal, TextAlignmentRole).toInt() and the alignment data of a cell in that column have Qt::AlignRight set.